Printed parallel Bibles are meant to show their columns side by side. The test helper that reads a printed PDF back returns each page as plain pdftotext output, which loses the layout. So a test cannot check that two columns share a line or that rows line up. Tests need a way to read the page with its layout kept.

PdfPages runs pdftotext with only the UTF-8 encoding arguments, the PDF path and "-" for stdout. It splits the output at form feeds and drops a trailing empty page. In that default mode pdftotext probably emits each column as its own block, one after another. Text that sits side by side on the page then lands on different lines, and a test of the two-Bible layout has nothing to compare. pdftotext's -layout option keeps the physical arrangement. I'll add a keepLayout parameter that defaults to false, so existing callers and their expectations stay as they are. When it is true, the helper prepends -layout to the argument list.

The new parallel-columns test reads the PDF back with layout kept. It joins the pages and splits them into lines. It then checks three things. Each Bible's heading and each verse share a line with their counterpart. Row 3 starts at least two lines below where row 2 begins, because the long left verse wraps. The notes title and the note text come after the columns.